The web page's effect-delay and background-delay sliders show the raw delay value with an "s" after it. That is not the seconds of quiet the analysis actually waits before the effects or the background light come on. The page should show the real waiting time, so the sliders mean what they say.

Today sliderValue prints effectDelay with one decimal and backgroundDelay with two, each followed by " s", as if the value were seconds. It is not seconds. The pause detection advances a clock by a fixed step per block and compares that clock against the delay, so the delay is in pause-clock units. The true waiting time is the number of silent blocks needed to pass the delay, multiplied by blockFrames over 44100. I can count those blocks with a helper in the analysis code that steps a float clock from zero by the step and returns the first block at which the clock exceeds the delay. The step should come from AnalysisState's default pauseClockStep, not from a copy. Both sliders then share one formatter that shows two decimals plus " s".

A closed formula like ceil(delay/step) might look simpler, but it can differ from the accumulated float clock by one block at exact multiples. Stepping a float the same way the analysis does keeps the two in agreement. The helper caps its loop at 1000000 blocks. A test should move gadgets 23 and 26 through several positions and run detectPause on silent blocks. It should check that the JSON text matches the counted blocks, and also pin a couple of quietBlocksUntil values.